The main controller is tangled up with the window. It holds widget pointers and UI steps that do nothing in the windowless run, and it signals exit itself. The controller should know no window. The window and the windowless console should each render its signals, so the headless run no longer carries widget code.

Right now this startup file holds three entry points. runWindowed builds a QApplication and calls showMainWindow, which creates a MainWindow for the controller and runs the event loop. runWindowless builds a QCoreApplication and a MainController, and it ties the controller's exitRequested to QCoreApplication::exit after flushing stdout. The controller is meant to stop carrying widgets and a console device, so something else has to turn its signals into console lines and into an exit status for the windowless run. I put a ConsoleView on the controller and connect the app exit to the console's exitRequested. That way the exit status comes from the thing that renders the run. The flush of stdout before exit has to stay.

The windowed entry points also go from this file, together with the QApplication and mainwindow includes. The header drops their declarations and the MainController forward declaration. Wherever runWindowed is called, probably main, the call needs a new home, and that still needs a look. Tests should pin down that a windowless run still ends with the right status and that all its output is flushed.